The "left out" summary lines in the export report are long and uneven. One line runs on with a parenthetical spelling out portion-size rules, and the others say "Order items" with the amount in brackets. They should be short, consistent lines that state the count and the amount plainly.

LeftOutLines builds four report lines from LeftOutFigures. The counts are items without a PLU code and items skipped as "No" modifiers, each with an amount formatted by twoDecimals using the caller's decimal symbol, plus items whose quantity did not count and voided orders in the range. The wording is the problem. "Order items … (amount %2)" reads awkwardly. The quantity line embeds the rule "portion size outside 0 to 3, or multiple portion 0", which is too long for a summary and must be kept in step with the walk's logic by hand. I'll shorten the two lines that carry an amount to "Items …: %1, amount %2" and drop the rule text from the quantity line. I'll leave the voided-orders line and the arguments as they are. That keeps this a wording change, not a data change.

Any tests or fixtures that compare these strings word for word probably need updating, and I'll check for them. A test should pin the exact new texts against the crafted rows: nine "No" modifiers with an amount of 210000 ten-thousandths, which is 21.00 with the chosen decimal symbol, and two quantity-not-counted rows.